When a saved scheme is opened, the account and currency are checked after every single value the scheme sets. The currency ends up checked against a stale account, and the user can see the same or a wrong error several times. Both codes should be checked once, after the whole scheme is in place, and an unknown account should be reported on its own.

Right now AfterSchemeValue runs ed01Exit and ed04Exit after each value the scheme applies. While the scheme is still half applied, the currency is validated against whatever account the form held before, for example A001. A scheme whose account is unknown gets its error raised, and the currency error can come with it. Users see repeated or misleading messages. I'll drop that override and hook SchemeOpened instead, which fires once all values are set. I'll call the base class first and keep its result.

To report a bad account alone, ed01Exit's body moves into a CheckAccount helper. It returns false only when the account is unknown, and in that case the currency check is skipped. An empty account still counts as passing. ed01Exit just calls the helper.

The old test that called AfterSchemeValue has to go, and the scheme test should stop expecting names to be refreshed. A new table test opens schemes over other values in the form and compares the dialogs shown. One case has fitting codes and expects no dialog. One has a foreign currency and expects only the currency error. One has an unknown account and expects only the account error.